The resource listing command only prints human-readable lines. Scripts and tools that need to know what resources a branded file carries, and their sizes and date, have to scrape that text, and errors are mixed into it. Users want the listing to also be available as one machine-readable JSON document, with the same failures reported inside it, so other tools can consume it reliably.

Today ListResources takes only the file and prints lines: ERROR lines on any failure (no file given, a missing file, an archive that does not unpack or holds no application, a missing or damaged block), otherwise the lines ResourceListLines builds from a shown name and a CarriedResources. I want to keep that path as the default and let the caller ask for JSON by passing an Output value from print_line.h. The header therefore includes print_line.h, and the parameter defaults to Output::kLines so existing callers do not change. The same Output approach is probably being applied to the check command too. Rather than printing JSON piecemeal, I add a pure ResourceListJson that takes the shown name, the carried resources, whether listing succeeded, and the messages the command would otherwise have printed. That makes it testable without files or archives, the way ResourceListLines is.

The document holds "file", "resources" in name order with name and size, "date" as an object with "stored" and "day" (a YYYY-MM-DD string or null) or null when there is no date entry, "ok", and "messages". One edge case is names that are not valid UTF-8. They are written as stored, with bad bytes replaced by U+FFFD, so the output stays valid JSON. Tests should pin down the field order, null handling for a missing or unparseable date, the ok=false case with ERROR messages, and the non-UTF-8 name replacement. The command-line parsing still needs a look to wire the option through.